When the command-line tool writes a page to standard output and that write fails, for example because the disk is full, the failure can go unnoticed and the tool still reports success. A failed write must be reported, with a failure exit status.

In runCli the page goes through a QFile opened on the C library's stdout stream with QIODevice::Unbuffered. That flag only affects Qt's own buffer. The FILE stream still buffers, so the end of the page probably sits in stdio until the process exits. It gets flushed there, after runCli has returned ExitOk, and nothing checks whether that flush fails. I will open the QFile on descriptor 1 instead, through a small named StandardOutput constant rather than a bare 1. Each write then reaches the descriptor while runCli can still see its result. The comment explains why it is the descriptor and not the stream. Calling fflush and checking it would also work, but it is easier to forget and keeps two layers of buffering.

The existing open-failure path with printError stays as it is. A test should send standard output to a file the tool cannot finish writing, probably one in a locked folder. It should pin down a failure exit status and an error message, and also check that normal runs still produce the complete page.